Across the scenario scripts, layers are named in two ways. Figure placement and multi-layer clears use the scoped `Layer::` enum (`Layer::Figure1`, `Layer::Face`, and so on). Single-layer clears still use loose `kLayer...` constants such as `kLayerFigure2`. This scene file, with the tower rescue, the loyalty pledge and the maid's report, is one of the places where that mix appears. Every single-layer clear should name its layer the same way the rest of the script does. That makes the scripts read consistently and lets the older constant spellings be retired project-wide.

In this file, every figure step already targets a layer through the scoped enum, for example `FigureByCode<Cast::kSimon, 21>(Layer::Figure1)`. The clears are the exception. `kScr4172TowerRescue`, `kScr4172LoyaltyPledge` and `kScr4172MaidReport` each end a figure's presence with `ClearLayer(kLayerFigure2)`. So the same slot is called `Layer::Figure2` when a figure is put there and `kLayerFigure2` when it is emptied. Nothing is visibly broken. The cost is that a reader has to trust that the two spellings name the same layer, and the loose constants stop the `Layer` enum from being the single vocabulary for layers.

Other scenario files are being switched the same way, for both `Layer::Figure1`/`Figure2` and `Layer::TextWindow`. I'll do the same here and write `ClearLayer(Layer::Figure2)` at all three sites. That rests on `ClearLayer` taking a `Layer` directly. I still need to confirm its signature and what `kLayerFigure2` resolves to.

If the old constants were plain integers or typed layer ids, the enum must map to the same slot value. Otherwise the maid would vanish from a different layer after the sound in the report scene, or the pledge scene would leave Marguerite on screen. I won't remove the `kLayer...` definitions until every script has been converted, and that still needs a project-wide search. Two things should be checked afterwards: the step tables for these three scenes should still compile as `constexpr`, and the encoded steps should be byte-identical to before, especially the layer operand of each clear step.